When a roll's folder can no longer be reached, a save into it still tries to recreate the folder and all its parents. This happens when a card is pulled, a share drops, or the folder is renamed or deleted. The result is stray empty folders where the roll used to be, or a write that lands in the wrong place. A save in that state should leave that spot alone and send the value to the copy kept aside. Saves should also report when an old file was brought home, and when an unreadable one was kept in place.

Today runSave calls writeAt on request.path, and writeAt makes whatever folders the path needs, all the way up. That is fine for app-owned locations, but a roll's folder is not ours to create. If it has vanished, making `.vantrel` plus its parents builds a fake roll, possibly on a mount point that is now just an empty local directory. I want the save request to name the folder it belongs in (`inside`) and optionally a `reachable` check. A share can still show a directory while the scans are gone, so `is_directory` alone is not enough. A new writeInside refuses with a clear error when the folder is missing, when something else stands at its path, or when `reachable` says no. Otherwise it calls writeAt, passing `inside` so that folders are made only below it. Returning a Failure means the existing fallback to secondPlace takes over, so I don't need a separate path. Requests with an empty `inside` keep today's behaviour.

retire currently throws away the result of keepFileAside. I'll thread SaveResult through so a file that couldn't be moved is reported as unreadableKept. runSave should also set broughtHome when a stale kept copy existed. Tests should pin down several things: no folder is created when the roll has been removed; a regular file at the roll path gives not_a_directory; `reachable` returning false sends the save to the kept copy; and folders below `inside` are still made.